A directory listing that fails partway through currently comes back as a normal but shorter list, with nothing flagged. Rows built from it silently lose entries. An interrupted listing should instead fail with a "getdents" error on the directory, as it already does for process listings. Tests also need a way to make a listing fail after its first entries, so this behaviour can be checked.

Today Files::List uses opendir/readdir. When readdir returns null it stops there, and an error looks the same as the real end, so a short list passes as complete. FileDir already lists through getdents64 in the free helper ForEachEntry, and Pids() and CountEntries() turn a failing call into an error. So I'll give FileDir a Names() method that skips "." and "..", sorts the names, and fails the way Pids() does. List then becomes OpenDir(path)->Names(), which gives "opendir" errors on open and "getdents" errors mid-listing. Writing a second readdir loop that checks errno would duplicate the logic and give tests nothing to hook.

To make early failure testable, I'll move ForEachEntry into the class and route it through a protected virtual NextEntries that takes the relative path and wraps getdents64. A test FileDir can then override it, let the first call through, and fail later calls with a chosen errno. CountEntries passes its relative path; the root passes "". EINTR still retries. A test should check that a listing failing after its first batch gives a "getdents" error rather than a partial list, and that a normal listing stays sorted without dot entries.